The REALITY client stream spends too much memory and copying on its data path. Each connection keeps its own growable receive buffer for its whole life, even when it is idle. Every record is copied into separate header and body vectors, then opened into another vector, and then copied again into the caller's buffer. Writes build each sealed record in a fresh vector and append it to a growing output vector. With many mostly idle tunnels, this costs memory and CPU for nothing. Idle connections should hold no receive memory. Reads and writes should avoid intermediate copies, and reads should fill the caller's buffer from several records at once when they fit. The behaviour seen from outside has to stay the same, including single-record reads after handover and close_notify handling.

Today read_record uses a stack chunk of 16 KiB plus 512 bytes and appends whatever arrives onto in_, a Bytes vector. Once a whole record is present, it copies the five header bytes and the body into two new vectors and erases the front of in_. read_some then calls read_protection_->open, which returns yet another vector, moves that into plain_, and copies from plain_ to the caller. On the write side, each 16 KiB piece is sealed into its own vector, appended to out, and flushed at 64 KiB. read_records_singly is a no-op because each read only ever handed out one record.

My plan is to read into a PooledBuffer through the in_begin_/in_end_ offsets, the same scheme TlsStream already uses. I will move its whole-record test into a shared helper, starts_with_whole_record, in the record header, and have TlsStream call it as well. Record becomes a pair of spans into the block, valid until the next read_record. That works because records are consumed in order and open_into can decrypt in place. I will add open_into and seal_into on RecordProtection so they reach RecordCipher without allocating.

The block should only be held when bytes are waiting or a read is in progress. When the window becomes empty, I reset the offsets. If the last read below did not fill the free space (in_drained_), I release the block and wait on lower_->wait_readable() before taking a block again. When a partial record sits past the front, I memmove it to offset zero so the next read lands right after it. The new wait_readable override follows the same idea. If nothing is buffered and there is no plaintext, it drops the block and waits below. Afterwards it clears in_drained_, because bytes are known to be ready.

When opening, if the record's content fits the caller's buffer, I decrypt straight into the buffer. Otherwise I decrypt in place in the network block and record plain_begin_/plain_end_ as offsets into in_. The in_place test compares the body size against the buffer size plus kRecordTag. That is conservative, since the body also holds the inner type byte and any padding. One edge case is that the in-place plaintext lives in in_ while the next read_record runs. This is fine because read_some always drains plain_ before reading again, and a record that goes in place returns 0 so the loop serves it from in_. After the first record, I keep joining whole buffered records while the announced body fits the remaining buffer plus the tag. This stops when single_records_ is set, which now backs read_records_singly, or once close_notify has arrived. take_buffered must return the in-place plaintext followed by the raw tail, and then release the block.

For writing, I seal directly into one pooled block and flush whenever sealed_size of the next piece would overflow it. That keeps a 64 KiB piece going out as a single lower write. It also makes the kWriteChunk constant unnecessary. An empty write now returns early, where before the loop simply did nothing. alert_text switches to taking a span.

Tests should cover several things. Large reads should gather several records, and small reads should drain in-place plaintext correctly. With singly mode set, each read must return at most one record, and take_buffered must return the exact leftover bytes after handover. close_notify must still end the stream with EOF, key updates must still be followed, and an idle connection should be able to wait without holding a block. Writes larger than 64 KiB must arrive intact. The TlsStream test's fixed 100 ms pause is probably racy. I will replace it with polling server_shutdown_ until the server has seen the close_notify.